Today, the work a database gets beyond its bare tables (the starter library seeded into a new database, and extra work tied to particular schema upgrades) is registered once, globally, at program start. Every test, bench or tool that creates, opens or upgrades a database gets whatever happened to be registered in that process, so it has to copy the program's start-up or silently skip it. I want each caller to say which of these steps it wants, at the point where it creates, opens or upgrades a database. That way no hidden process-wide state decides what a database ends up containing.

Right now `AddNewDatabaseStep` appends to a function-local static vector returned by `NewDatabaseSteps()`. `CreateTables` runs every entry in it after the schema versions are applied, but only when a first super user is given. `main` fills this registry before anything else runs. It registers `StarterLibrary::Seed` for new databases, and through `AddSchemaStep(6, ...)` it has `ExamStore::FillMissingScreens` run during the version 6 upgrade. The schema test repeats half of that in `initTestCase`. Because the registry is per process, that one registration applies to every test in the class. A second registration would run the seed twice, and nothing can take a step back out. The bench and the lab fixture get whatever is registered in their own processes, which is probably nothing. So what a created database contains depends on start-up order and not on the call.

Instead, I will pass a steps value through the calls. `CreateDatabase`, `CreateSchema`, `CreateTables` and `ApplySchemaVersion` take a `CDatabaseSteps`. `CreateTables` runs `steps.newDatabase` where it used to walk the registry. `main` hands `ProgramDatabaseSteps()` to the create and upgrade commands. I considered keeping the registry and adding a way to clear it between tests. That still leaves the contents of a database decided by hidden state, and tests would have to remember to reset it. An explicit argument makes each caller's intent visible, and an empty `{}` means no extra steps at all.

The knock-on edits cover every caller. `OpenUserDatabase`, `RunUpgradeDatabaseCommand`, `UpgradeSchema` and `RefreshLab` gain the argument too. In this test file, `OpenAsProgram` and the upgrade-command calls pass `{}`, and the administrator's `UpgradeSchema` call passes `{}` before `UpgradeBy::Administrator`. The starter-library test passes `{{StarterLibrary::Seed}, {}, {}}` to `CreateDatabase`. The first member is probably `newDatabase`, and the other two are probably the upgrade-time and server steps, though I should confirm the member order. The bench passes `{}`. The lab fixture builds its own steps from `CourseStore::AddServerLessonSteps`.

There is one edge I need to check. Passing `{}` means `OpenAsProgram` still does not act exactly as the program does, because the version 6 exam-screen fill does not run there. The upgrade tests in this file probably don't depend on it, but I should look. The test should establish two things. First, a database created with the seed step holds the starter texts and practice files as the program lists them. Second, the upgrade and open paths still work with empty steps, now that the seed is no longer applied process-wide.